When a host renames a utility effect's program (the gain effect, and the mono effect that shares its program handling) with a long name, the effect keeps up to 31 characters. The host, however, reads back only a program name's length, which the tests put at 24 characters. So the stored name and the name read back differ. I want the stored name cut to the same limit, so that what is stored is exactly what the host reads back.

Today UtilityEffect::renameProgram copies into the 32-byte programName with a limit of sizeof programName - 1. The constructor does the same with "Default ". The getter hands the host a program name's length, so a 40-character name is stored as 31 characters but read back as 24. The two views of the same name disagree. The existing test only checks the read-back side, so it never catches this. The fix that fits is to cap the copy at the host's program-name limit, the same bound the getter already uses, in both the constructor and renameProgram. I keep the 32-byte field as it is. Shrinking the storage would be a different change, and the array still has room for the terminator.

To test the stored value directly, I move programName from private to protected, with a comment saying it holds at most a program name's length. Then a small test-only subclass of GainEffect can read it. I replace the single long-name check with a table of cases: a short name, exactly 24 characters, a 28-character name cut to 24, 40 'x's, and the empty string. Each case uses a fresh effect and checks both the read-back text and the stored field. I use CAPTURE so a failing case is easy to spot.